The tracked-parameter change handler runs on the audio thread whenever a host automates a parameter. It currently finds which parameter changed by comparing juce::String ids in a loop. That costs time on a realtime path. The handler should know the parameter's index directly, with no string comparisons, and the dirty-tracking behaviour should stay the same.

Today KIROAudioProcessor is itself the AudioProcessorValueTreeState::Listener for every tracked parameter. When its parameterChanged fires and the dirty hold has expired, it scans trackedParameterIds, comparing the incoming juce::String against each entry, to find the index. The comment already says this path may run on the audio thread and should use only atomics. A linear string-compare loop fits badly there. One option is a lookup map by id, but that still hashes a string. Since the constructor already walks the tracked ids by index, I would rather register one small listener object per tracked parameter that stores its owner and index and forwards only the int. The handler then takes the index directly. Because listeners are registered only when trackedParameters[i] is non-null, the nullptr check can stay as a cheap guard.

The class no longer inherits the APVTS Listener interface. It holds an array of per-parameter listeners whose addresses must stay stable, so a std::array member is the right container. The destructor has to remove each listener by the same index it was added with. The existing test that ids are non-empty stays in place. A test should pin down that changing each tracked parameter marks the matching slot index dirty, the same as before. It should also check that no listener fires after destruction.